Every page received from a device gets a fresh page-sized global memory block, and that block is freed once the page is done, so the same large allocation repeats for every page. While a device is open, freed page-sized blocks should be kept cleared and reused, a few at most, and released when the last device closes so that leak checks stay accurate.

Today this header only offers GlobalBlockCount for leak checks. Each page takes its own global block and gives it back when done, so a steady stream of pages keeps allocating and freeing blocks of the same size. I want to keep a small, capped pool of freed page-sized blocks and hand them out again. A kept block must come back cleared, exactly as the allocator would give it. That matters more now that reads go straight into the page buffer and can write a marker or odd bytes past the data; the data pipe clears those before hand-over. Blocks of any other size should still be freed at once.

I tie the pool's lifetime to a scope object that each DeviceContext holds, rather than a cache that never empties. While any device is open, freed blocks are kept. When the last scope ends the spares are released, so no memory outlives the devices. That makes the scope a reference count shared across devices, and it probably needs the allocator's lock, since page threads free blocks concurrently. I add SpareGlobalBlockCount so tests can tell kept spares apart from real leaks in GlobalBlockCount. A test should check several things. With a scope alive, freeing a page-sized block raises the spare count, up to the cap. The next allocation of that size reuses a spare and comes back zeroed. Other sizes are never kept. Once every scope ends, the spare count and GlobalBlockCount return to their baseline.